The account and folder definition windows still use meaningless designer-style names such as FormShow, MaskEdit1Exit, BtnSaveClick, Label1, CheckBox1, MaskEdit1 and Edit1. These names hide what each widget and handler is for, so the code is hard to read and to maintain. Give them names that describe their role, with no change in behaviour.

AccountWindow overrides the DefinitionForm hooks FormShow, MaskEdit1Exit, BtnSaveClick and BtnDeleteClick. It also uses the inherited MaskEdit1, Edit1, BtnSave and BtnDelete widgets. It keeps public QLabel pointers Label1 and Label2 that are only used when the constructor calls addField, and its checkbox, CheckBox1, holds either "Deduct" or "Taxable" depending on flagCaption. The base class is being renamed to prepare, numberLeft, saveClicked and deleteClicked, with numberEdit, descriptionEdit, saveButton and deleteButton as the widgets. So this header has to follow, or the overrides stop matching the base.

I drop the label members and pass fieldLabel results straight into addField, naming them numberLabel and descriptionLabel. That also lets me remove the QLabel forward declaration and include. CheckBox1 becomes flagCheck, and a comment says what it holds. FolderWindow gets the same treatment. Its NumberLabel had an empty object name, and I give it a real one. I should grep for any other uses of the old names, such as lookups by object name like "CheckBox1" or "Label1" in tests or styles, because renaming them changes findChild results. Tests should confirm that the overrides still fire on show, on leaving the number field, and on save and delete.